Each test file handles its scratch directories in its own way. The string-list tests define a private temporary-directory class. Other suites build a folder name from the process id and remove it by hand at the end, and an early assertion or exception skips that cleanup. Some suites save and restore XDG_CONFIG_HOME themselves. The end-to-end runs start the program without pointing it at a settings folder of its own, so it can read and write the user's real settings. I want one shared way for tests to get a fresh temporary folder and an isolated settings folder, both removed or restored automatically, with every suite using it.

This string-list test file defines its own TTempDir in an anonymous namespace. It calls mkdtemp on a "strlistXXXXXX" pattern under temp_directory_path, throws if that fails, and removes the tree in the destructor. That class is already the right shape. Other suites build names from getpid and call remove_all at the end of the test body, and a failed ASSERT or a thrown exception skips that call. So I'm moving the idea into a shared header, TestDirs.h, inside vorda::test. The helper will take a name prefix such as "strlist", "vcl_pic" or "vorda-stream" and expose Path(). It also needs an operator/ so that Temp / "config" reads cleanly. That is better than leaving one copy here and patching the others, which is where the drift came from.

In this file the change is small. I drop the local class, include the header, and construct vorda::test::TTempDir dir{"strlist"} in the two file tests. Those tests use dir.Path() only to build an ANSI file name, a missing path, a path in a nonexistent subfolder and the folder itself, so they keep working unchanged. The same header also gets a TSettingsDir that sets XDG_CONFIG_HOME and restores or unsets it afterwards. That replaces the hand-written save and restore in the settings and database fixtures. The e2e runners take one too, so the child process inherits a private config folder instead of the user's.

One order matters when these are fixture members: the temp dir must be declared before the settings dir and the derived path, because members initialize in declaration order and destroy in reverse. That way the settings folder exists while in use and the variable is restored before the folder is deleted. The existing tests already exercise the helpers. The settings suite checks that the file lands under the chosen config home, and I'm adding a test for value names that start with '#' or look like sections.